Every write to the kit's stored session and settings happens on the calling thread, and that is often the game's thread. Each setting forces the defaults to storage at once, and each change of the session blocks until its file write ends. A slow disk, or a store that another run of the game keeps locked, therefore freezes the game. Writes should leave the game's thread. A session change should still report, after the write, whether it was stored and why not. Until then the session should read as it was, so that account calls never act on a change that did not happen.

Right now `store` sets the key and then calls `synchronize`, so every setting setter does a blocking write. The session calls (`setSession`, `setTempSignIn`, `copyFromTempKeys`, `removeAll`, and the keep/put back/drop of the session aside) all go through `storeChange`. That calls `defaults().commit(change)` and returns a bool. On failure it saves `errno` in a thread-local, and `storeFailure` turns that into text. `storeWritable` writes the file again as it stands. `endService` asks it before it sends a logout, because the server ends its session whatever the store does afterwards. All of this is synchronous, and the account code calls it from the game's thread.

The root problem is that the API has the caller wait on the disk. A bool return value forces that, so the session calls need a second form that hands its answer to a completion instead. I'll add `QSStoreOutcome`, which holds a stored flag and the failure text, with `operator bool` on it. I'll also add `QSStoreDone`, called exactly once, on the main thread, when the write succeeds or fails. The outcome carries its own failure text, "The session could not be saved: " followed by the reason. The reason can now be the lock held by another run as well as a system error, so a lone errno is no longer enough. Settings are simpler: they change in memory at once and are written behind, because nobody waits on them.

I'll keep the bool forms and implement them by waiting on a promise that the writer fulfils. Callers off the game's thread, and tests, then keep working. The header has to say plainly that they must never be called from the game's thread, or they deadlock or stall just as before. `storeFailure` now reports only failures from these waiting forms on the current thread. I'm replacing `storeWritable` with `checkStoreWritable(done)` and not keeping a waiting version, because its only real caller is on the account path.

One edge case needs care. When the write is queued, the store may already hold something other than what the caller saw. That is why `copyFromTempKeys` and `recoverSessionAside` must compute their change from the store as it is at write time. So `commit` takes the keys plus a function that builds the change, rather than a fixed JSON object. Also, until the completion runs, the getters must return the old session. A failed write then never shows up in memory at all. `sessionAsideHeld` has to count a leftover session that is still being recovered. Otherwise an account switch could start while a recovery is still in flight. `recoverSessionAside` gets an optional `done` for the same reason, and `accountChangeRunning` should start the recovery before it answers.

The callers have to move over to the new forms. `endService` becomes a chain: it checks writability, then sends the request, then calls `removeAll(done)` on success, and only after that reports. `dataRestoreByCode` hands its answer on only after `setSession` is stored. `replaceSession` waits for `keepSessionAside` before it signs out. `failStore` needs to take the outcome so the caller gets the real reason. I'll add `setQSToken` and `setTempQSToken` with `done` for callers that change the token as part of the session. I still need to check the other users of the bool forms, to see which ones run on the game's thread.

Tests should pin down several things. Each `done` fires once and on the main thread. A failed write leaves both the getters and the file unchanged, and the outcome's failure text starts with the fixed prefix. The getters return the old session until the answer arrives. A waiting form fills in `storeFailure`. `copyFromTempKeys` uses temp keys that were changed after it was queued but before it was written. When the store is locked by another run, `checkStoreWritable` reports failure and no logout request is sent.